VortleScene receives its story-controller, tip, speech-bubble and skill-filter collaborators through one mutable hooks struct. The rest of the codebase installs its services through slots. The board's collaborators should use that same slot pattern so start-up wiring and test setup/reset look the same everywhere. This test file must follow suit.

Today VortleScene::hooks() hands back a single struct of std::function members. StoryRegistration assigns fields on it, PlaceholderResultLayer tests hooks().endScene before calling it, and the test fixtures clear everything with hooks() = {}. Elsewhere the project already has per-service slots with install and reset, such as LevelTable::slot and SceneClassRegistry::boardScene. So the board is the odd one out, and one shared struct ties unrelated concerns together. I'm giving each collaborator its own static ServiceSlot: speechBubbleMaker, tipRunnerMaker, storySceneEnder, storySceneRestarter, plus the skill filter. VortleScene::resetSlots() replaces the blanket struct reset.

In this test, the restart-recording lambda becomes storySceneRestarter.install(...). Clearing the hook becomes storySceneRestarter.reset(). The assertions stay as they are. With a restarter installed, restartGameWithInstructions(false) should record exactly one entry: "MeetTikTok", mode 0, false. With the slot empty, the board should fall back to putting up a new board of the same name. That fallback depends on the empty slot reading as false, the same test PlaceholderResultLayer uses. The round test and StoryRegistration need the same edits, along with the comments that still mention hooks().